Measuring intervals on hot paths, such as timing each frame-ready callback, computing wait deadlines and the once-per-interval feature checks, reads the full calendar clock. That costs a time-zone look-up on every call. These readings should be cheap and still agree with the clock that stamps log lines.

Today run_frame_callback takes two wall_time readings from clock_now() around on_frame and builds microseconds from the sec and usec fields. clock_now() fills calendar fields, which means a time-zone look-up per call, and it runs twice per frame just to log a duration. clock_now_ms() already exists, but it is itself built on clock_now(), so it saves nothing. I am making clock_now_ms() read system_clock directly, so it gives the same epoch milliseconds without the calendar work. Then I switch callers that only need an instant or an interval over to it. That covers this callback timing, deadline_after, and the DCS check and temperature monitor, which use seconds from clock_now_ms() / 1000.

The logged duration keeps its "%d.%03u ms" form. Since clock_now's usec is already whole milliseconds, no resolution is lost. Other clock_now() callers still need a look. A test should pin down that clock_now_ms() falls between two clock_now() readings taken around it, and that usec equals msec * 1000.